The list windows, such as the all-comments window and the run-parameters window, each set up their grid and tab strip by hand. They repeat the same Arial 8.25 grid styling and the same tabs-over-a-raised-panel layout, differing only in small numbers like row padding and the design rectangle. The shared look should be defined once so that these windows, and later ones, stay consistent and are simpler to write.

Today frmAllComments and run_parameters each build a QFrame named "tabPanel" with a StyledPanel|Raised frame, plus a QTabBar that does not expand and draws no base. Each measures the tab bar's size hint in twips and places the tabs at the top of the design rectangle, with the panel starting 15 twips above the tabs' lower edge. Their grids copy the same font, hidden vertical header, no editing, single-cell selection, no word wrap, fixed column sizing and row height setup. Apart from run_parameters also setting the font on its horizontal header, only the row padding differs: 6 in one window and 4 in the other. I'll move this into the shared dialog-controls header. The grid styler takes the padding and returns the font it set, because the comments window needs it for column metrics and run_parameters also sets it on the horizontal header. Keeping the per-window extras outside the helpers means I don't need flags for them: scroll buttons on tabComments, and run_parameters widening its strip before placing it.

Placement is split from creation for the same reason. run_parameters must add its tabs and compute the extra width before it knows the rectangle. The header needs forward declarations for QFont, QFrame, QTabBar and QTableWidget. The .cpp needs the matching includes. A test should check that the panel's top is 15 twips above the tabs' bottom, and that rows measure font height plus the padding.